The info report on a disk image describes each disk's geometry, tracks and plan, but not its file system. A user has to run vantrex-files separately to learn which file system each disk was detected as, why, and how many files and bytes it holds. Both the text and JSON reports should give this for every readable disk once, using exactly the words and figures vantrex-files uses.

Today the text listing code has a private writeHeader in an anonymous namespace. It prints "disk N:", the detection result and its clue lines. The totals (files, bytes, directories, space) are written inline at the tail of writeTextListing, which reads the counts from listing.counts() and the space from the local `volume`. Neither piece can be called on its own, so the info report could only reuse the whole listing, entries and findings included. That is too much for a summary. Copying the text into the info tool would let the two tools' wording drift apart. I'll make the header function public as writeTextDetection and split the totals out into writeTextCounts. The counts function reads space through listing.volume() because it no longer has the local variable. writeTextListing then calls both, so its own output stays as it was. The anonymous namespace has to close before writeTextDetection and reopen after it, so that writeFindings and the other helpers stay private. The header declaring the listing functions probably needs both new declarations too.

On the info side, a disk that shares an earlier disk's offset (sameAs >= 0) or cannot be read is skipped. Counts are printed only when the listing opened. This matches the early return that writeTextListing already makes. The JSON test should check that "files" is null exactly in those skipped cases and that its keys otherwise match the vantrex-files schema.